Stored selector codes (amortization system, release mode, tax regime, sales price choice, sales and works distribution, ISSQN form) are kept counted from zero and turned into the kernels' one-based codes by adding one. When a damaged record holds the largest int, that addition overflows and wraps around into a negative value, which is undefined behaviour in C++, instead of producing a code the kernels reject. The conversion should never overflow. An out-of-range stored code should stay out of range so the kernels refuse it.

Right now every place that hands a stored code to a calculation kernel does plain int arithmetic: r.SistemaAmortizacao + 1 and f.SistemaAmortizacao + 1 in the credit parameters, fp.LiberacaoRecursos + 1 for the release mode, and the same pattern for the tax regime, PrecoVendas, DistribuicaoVendas, FormaIssqn and DistribuicaoObra elsewhere. These fields come straight out of stored records, so a corrupted file can put INT_MAX in them. Adding one then overflows a signed int. That is undefined behaviour, and in practice it wraps to a large negative number.

There is already a SaturarInteiro helper in the Saturacao header that clamps a long long into int range. I'll add a small CodigoContadoDeUm next to it that widens to long long, adds one and saturates. With that, INT_MAX maps to INT_MAX, which still lies past every valid list, and the kernels' usual range checks turn it down. I could instead validate each field at its call site, but that repeats the same check many times. It also means each caller would have to choose its own error behaviour, when the kernels' rejection path should simply stay the single place that decides. One named helper also documents the zero-to-one convention better than a bare + 1. Negative stored codes still come out at zero or below, which the kernels presumably reject too, though that is worth a look.

Every + 1 conversion of a stored code has to switch over, and each file needs the Saturacao include. I still need to search for any remaining raw + 1 conversions elsewhere in the project. A test should cover three inputs: 0 gives 1, INT_MAX gives INT_MAX and not a negative value, and a record with an INT_MAX selector makes the kernel return its refusal instead of picking some other option.